When registering or unregistering the autostart login item fails, nothing is logged, so the failure is invisible in diagnostics. The login item should report failure through the project's usual result type and leave a platform log line when it writes or removes its entry.

Right now LoginItem::registerItem and unregisterItem return std::optional<QString>. An empty optional means success and a string describes the failure. That inverts the usual reading, and it doesn't match the Result type used elsewhere under model/Result.h. The XDG autostart implementation also logs nothing. A failed mkpath, open, commit or remove just becomes a returned string, and a successful write or removal leaves no trace. I'll switch both the interface and XdgAutostartLoginItem to Result<std::monostate, QString>. Success returns std::monostate{}, and failures go through failure(...).

Logging inside every early return of registerItem would repeat the same lines. So I'll move the write into a private writeEntry() and let registerItem log once, at info on failure and at debug on success, under lcPlatform. Unregistering a missing file stays a silent success. The tests now check .ok() instead of comparing against std::nullopt. Other callers of registerItem and unregisterItem probably need the same update.